The "Select Bottom Player" dialog shows only English, whatever language the user picks. This covers the window title, the headings, the seat choices (North, East, South, West, Bottom Player, Declarer), the rename group and its buttons, the Name and Hands Played grid headers, and the messages shown after a rename. Users who work in another language see a mixed interface. All of these texts should come from the translation tables. They should also follow a language change made while the dialog is open, the same way other forms are being moved over.

Right now TGetFixedPlayer builds every visible string from a literal. The window title and label1 use "Select Bottom Player", and label3 says "or". The BSeat group box and the rename group box both have fixed captions. label4 and label5 are labelled "Current Name" and "New Name". The three TPanelButtons are created with English captions. The six radio buttons get their text by converting an array of English words. SetupNameGrid writes "Name" and "Hands Played" into row 0 each time it rebuilds. ChangeNameBtnClick shows its "both names" warning as a literal and builds its "N name records now = 'x'" message by concatenating strings. Only the rename-failed message already goes through Tr. That is why the dialog stays in English.

To fix it I give each control a text id in the GetFixedPlayer namespace and bind it through the form_texts helpers: SetTitleId for the window and SetTextId for labels, group boxes, radio buttons and panel buttons. The other option is to call Tr once at construction and pass the result in. I prefer binding, because a bound control is retranslated when the language changes, and a one-time Tr would freeze whatever language was in force when the dialog opened. The download window is being converted the same way. It uses a small Kept wrapper there, but here I call SetTextId directly after each construction. The buttons are created with an empty caption so that the id supplies the text.

The four compass seats reuse the existing texts.snorth, texts.seast, texts.ssouth and texts.swest ids, so they match the rest of the program. Bottom Player and Declarer get their own dialog ids. Order matters in that array. FSeatItems[4] is still the default checked item, and indices 4 and 5 are the ones hidden when there are no names. I keep the same order so that code reading the selected seat by index still works.

The grid headers are not plain widgets, so SetTextId cannot cover them. I move the two SetCells calls into a new SetGridTitles method. I call it from the constructor and from SetupNameGrid, which resets the row count and must restore the headers. I register it with KeepTranslated so the headers are rewritten on a language change. Calling it in the constructor fills the headers before Timer2 triggers the first grid setup. I should check that SetCells on row 0 is harmless before SetRowCount has been called. It probably is, since the grid is already built at that point.

The messages move to Tr ids. texts.sb_bothnames replaces the literal warning. texts.sb_namerecords replaces the concatenation and takes total and the quoted name as %1 and %2, so translators can reorder them. These ids must exist in the language files with both placeholders. I also need to declare SetGridTitles in the header. The Solver's LanguageChange is being extended at the same time to refresh the texts of the deal shown, but that is separate from this dialog.

A test should open the dialog under a non-English language and check the title, the six radio captions, the button captions and the grid row-0 headers. Then it should switch the language while the dialog is open and confirm that all of these update, including the grid headers after a SetupNameGrid rebuild. It should also run a rename and check that the message contains the count and the quoted new name in the translated wording.